The uninstaller refuses to empty an application folder when the registry reaches it under a different name. That happens when the path runs through a link higher up, such as a Wine host symbolic link or a legacy junction, or when it sits on a drive letter made with SUBST or mapped to the folder. In each case the folder is the real one the registry names, but it is left full. It should be emptied as usual. Folders whose own entry is a link must still be refused, and anything beside the folder or the link leading to it must stay untouched.

Today `UNINST_HoldFolder` opens the folder and then checks the handle with `IsOpenedAsNamed`. That function compares the `GetFinalPathNameByHandleW` result with the long form of the requested path, ignoring case. The comparison is by spelling. A path through a link in a parent folder, or through a SUBST or mapped drive, resolves to a different final path than the one asked for. The folder is therefore treated as suspect and the uninstall gives up, even though nothing about the folder itself is a link.

The check should be about identity, not spelling. I'll replace it with `IsSameFolder`. It opens the path again normally, following every link, and compares the volume serial number and file index with those of the held handle. Identity alone is not enough under Wine, though. Wine can follow a host link despite `FILE_FLAG_OPEN_REPARSE_POINT`, so the held handle already points at the target and would match. For that case I'll add `EntryIsLink`, which looks at the path's own entry with trailing separators trimmed and treats a reparse attribute or a failed lookup as a link. I could instead canonicalise both spellings through drive mappings. The file index approach is simpler and covers SUBST, network drives and junctions in one rule.

In the test file, most of the work is producing a second name for a folder. `HostLink` already makes a host symbolic link, and I can place it on the parent of the installation. A drive letter needs something new. Under Wine a drive is a host link in the prefix's "dosdevices" folder. `DriveLink` reads `WINEPREFIX` and gets the Unix path of the target through `wine_get_unix_file_name`, found with `GetProcAddress`; the returned buffer is freed with `HeapFree`. It then takes the first letter from T to Y that `GetDriveTypeA` reports as `DRIVE_NO_ROOT_DIR` and creates the link with `/bin/ln` through `HostRun`. The link goes onto `g_hostLinks` before it is created, so the existing cleanup removes it even if anything after that fails. The drive may take a moment to appear, so I'll wait up to 10000 ms for its root to have attributes. If the first free letter does not come up, I return empty rather than try the next one. Without a prefix, or without the Wine export, the helper returns empty.

Edge cases matter in the test setup. The drive maps onto "real", not onto "TIV", so the registry path keeps a folder level below the drive root, the same shape the link case has. I'll put "beside.log" next to "TIV" to prove that only the named folder is touched. Each name gets a fresh set of files, because one run empties the folder before the next one starts. I'll also tag each pass with `SCOPED_TRACE` so a failure says which name failed.

The new test must pin down several things for each available name. `Run(IDOK)` must return 1. Afterwards "TIV" must hold only "env.bin". The listing of "real" must be exactly "TIV\", "TIV\env.bin" and "beside.log", which also shows that going through the link did not disturb its target's neighbours.

When neither second name can be made, the test skips rather than passing silently. The existing `AnApplicationFolderThatIsALinkIsRefused` test still needs to pass with the new check, because that refusal is what `EntryIsLink` preserves.